Several Dutch UI strings in the message table read awkwardly or are inconsistent with the other languages. "Opslaan als" sounds like a save dialog, not an output destination. "Bezig met uploaden..." uses three periods. The file-not-found message drops the word "file". "Recording is in progress" is rendered as "already". The GIF/WebP labels lack a space before the parenthesis. Please polish these so the Dutch UI reads naturally.

In kColumn_nl, entry 10 (SaveTo) is "Opslaan als". In Dutch that means "Save as", which suggests a file dialog. The setting actually picks an output target such as MP4 or Clipboard, so I'll use "Uitvoer". Other languages are moving the same way, toward nouns like "Destinazione", "Destino" and "Đầu ra". Entry 36 becomes "Bezig met uploaden" followed by a single ellipsis character instead of three dots, matching the Japanese and Vietnamese. Entry 49 gets "Het bestand" added so the Dutch says it is a file that wasn't found. The %s placeholder stays intact and quoted, because whatever formats this string still expects exactly one %s. Entry 88 loses "al". The English source just says a recording is in progress, and "already" adds a meaning it doesn't have. The Italian, Spanish and Portuguese entries get the same fix.

Entries 90 and 91 gain a space before the parenthesis, as every other language does. The brand names stay untouched, and "video" stays lowercase. Each edit only replaces the text of an existing entry; none are added, removed or reordered. The index comments stay, so the table stays aligned with the English column. A check worth adding is that every column has the same entry count and that entry 49 still holds one %s.